Reading a file is written out several times across the core. The line reader and the subtitle-kind detector each open the file, retry a read after a signal, turn a failed read into a "Cannot read" error, and close the descriptor, all by hand and each with its own copy of the chunk size. They can drift apart, and a fix made in one place does not reach the other. Both should read files through one shared way that behaves and reports failures the same everywhere.

Right now LineReader's constructor opens the path with O_RDONLY | O_CLOEXEC through systemCalls(). If that fails it throws RunFailure with fileErrorMessage("read", ...). It then allocates a raw buffer of its own kChunkSize (1 << 18), and its destructor closes the fd. fill() calls read in a loop while it gets EINTR, throws on any other error, and treats 0 as end of file. detectInUtf8 in the subtitle-kind code does the same: the same open, a local FileCloser, the same EINTR loop, and a second kChunkSize. That makes two copies of one protocol.

file_ops already owns FileDescriptor, so I'm putting a FileReader next to it. It opens read-only and holds the fd in a FileDescriptor. It has read(data, size) for callers that manage their own buffer, like detectInUtf8, which grows its buffer and reads into the unused tail. It also has next(), which returns a string_view into its own chunk and is empty at the end of the file. That fits LineReader exactly. LineReader then holds a FileReader member file_, constructed after path_. It drops fd_, raw_ and its hand-written destructor. fill() decodes whatever next() returns and treats an empty view as EOF, which leaves the carry_ check for a truncated multi-byte sequence as it is.

The chunk size becomes FileReader::kChunkSize, which is 1 << 16. That is smaller than the old 1 << 18, but since LineReader simply loops until EOF and detectInUtf8 until its counter has decided, it should make no difference to the result. The header promises that a piece is only short at the end of the file, so read() has to keep reading after a short read. LineReader drops the system-call headers. I probably still need a look at whether it now uses utf8.h for its encoding helpers. Tests should check that a missing file still gives the same "Cannot read" message, that an interrupted read is retried, and that a file larger than one chunk, with a line or a multi-byte character split across a chunk boundary, decodes the same as before.